Loading a drawing's external library into memory copies the file from disk with a plain read. Other people's processes commit into that same SQLite file in place while we read it, so the in-memory copy and its base snapshot can hold half of someone else's commit. The next merge then works from a database that never existed. The load should copy only a consistent state of the library, waiting up to the configured busy timeout for a writer to finish. Saving an in-memory library back to disk should use the project's common atomic file replacement.

Today `loadExternalDbToMemFs` first checks the file size against `MemFile::kMaxSize`. It then opens the external file with `fopen` and reads it in chunks of `B` bytes into a fresh `MemFile`. Afterwards it copies the same bytes block by block through `rawBlock` into the `#base` file. Nothing coordinates this with SQLite's locking, so a concurrent writer that commits pages in place can be caught mid-commit. The cache and the base then start from a torn database, and the three-way merge depends on both of them being right. Any file at all is accepted, SQLite or not.

The writers are SQLite connections, so the only lock they respect is SQLite's own. The project's new advisory flock helpers protect only against processes that use them as well, not against a committing SQLite connection. Re-reading the file until two reads agree is a guess. So I let SQLite itself do the reading. I open the file read-only and give the connection the busy timeout from `LibraryManager::instance().busyTimeout()`. I start a transaction with `BEGIN` and touch `sqlite_master` so a shared lock is really taken. While that lock holds, `sqlite3_serialize` copies the whole `main` database. Then I end the transaction with `COMMIT`. The bytes come back allocated with `sqlite3_malloc`, so I hold them in a `unique_ptr` with `sqlite3_free` as the deleter and release them as soon as both in-memory files are written.

Both the cache and the base are filled from that one buffer, which guarantees they start identical. The block copy through `rawBlock` goes away. Failure paths stay "return false". This covers open failures and a busy timeout that expires, and it also covers a file that is not a database, so a non-SQLite file now fails the load where it used to be copied blindly. An empty file on disk skips SQLite entirely and loads as two empty files. A zero-length serialization with a null pointer also counts as success, because `out != nullptr || n == 0`. The serialized size can differ from the `file_size` checked earlier, since a writer may have grown the file in between, so I check it against `kMaxSize` again. Going through SQLite's pager probably also gives a correct image of a database in WAL mode, but that needs a look.

`saveMemFileToDisk` carries its own mkstemp, fchmod, write, fsync and rename sequence, with its own `writeAll`. The drawing writer has a near copy of the same code, and the two disagree on the mode a new file gets: 0644 here, umask-based there. Both should call `odfile::writeAtomically`, which also syncs the folder after the rename. `saveMemFileToDisk` keeps its boolean contract by catching `OdError` and returning false. I still need to check how `writeAtomically` chooses the mode of a new file, since this function's behaviour follows it from now on. The includes for sqlite3, `OdError`, `OdFile` and `LibraryManager` come in, and the local `writeAll` goes.

The merge code changes alongside this. It now writes into the file on disk inside `BEGIN IMMEDIATE`, so the in-memory target under `#target` is no longer used for that. A torn read here would poison the base that the merge relies on.

A test should cover several cases. While another connection holds an open write transaction, the load either waits for the commit and sees all of it, or returns false once the busy timeout runs out; it never returns a partial state. Right after a load, the cache and the base are byte-identical. An empty file loads as empty, and a non-database file is refused. A save keeps the existing file's mode, and an unwritable target makes it return false.